Street lookup in the search is slow when a query covers many communes. Each candidate text is looked up once per commune against the street map, even though most texts name no street anywhere. A query over a large set of communes therefore pays a lookup for every text and commune pair, almost all of which find nothing. The lookup should get cheaper without changing which streets are found.

Right now, for each commune id, `Search` goes through every variant text in `w`. For each one it builds a fresh key (the text, a '\x1F' separator, then the commune code) and calls `streets_fst().get`. When German, it also runs `family_words` on every text not in `g`, and that splits the whole text on spaces. Most texts have no street under the "text\x1F" prefix in any commune, so nearly all of those gets miss. My plan is to ask `may_have_prefix` once per text, before the commune loop, and skip texts that cannot match anywhere. One prefix walk then stands in for a miss in every commune. I only do the filter when `ids.size() > 1`. With a single commune, a direct get costs about the same, so the extra walk is wasted there. The surviving prefix keys go in `keys`, and the inner loop appends the commune code to the stored key and then resizes it back to the stem. That also saves a string allocation per pair.

`family_words` only has to run for texts that survive the filter. I also give it a quick return when the text contains no "str" substring. Every family word it looks for appears to contain "str", so that case can return empty right away, though I need to confirm this holds for the whole family list. The prefix filter must never reject a key that `get` would find. It has to be a true "may have" test with no false negatives, and I should check that. Tests should check that multi-commune and single-commune searches return the same street ids as before, including glued and unglued variants, and that `family_words` still returns "straße" for "aachener straße".